Stretched sprites and pictures stored as 1-5-5-5 textures are slow to draw. When a plain quad is scaled, each pixel goes through the general per-pixel blend, even though the result only depends on each texel's alpha bit: the texel is copied or skipped. Unscaled quads already take a cheap whole-row route. I want scaled plain 1-5-5-5 quads drawn onto 1-5-5-5 or 5-6-5 surfaces to be about as cheap per row as unscaled ones. The output must stay pixel-identical to today's, and the general loops must still be used when forced.

Today drawQuad has a row-at-once route only when directX holds, meaning source columns map one to one onto destination columns, and the quad is plain. When the quad is stretched, the 16-bit path in the chunk loop still gathers the source texels through cols into a temporary buffer, so s16 already holds one texel per destination pixel. But it then moves on to blendTexelsAny16 or the general blend with the a1/a0 alphas from opAlphas. For a plain 1-5-5-5 source, that blend amounts to picking the texel or the destination by the alpha bit, so the per-pixel generality is wasted.

I plan to decide once, before the loop, whether the select applies. It applies when lanes16 is on, which already respects g_generalLoopsOnly, when the quad is plain, when the source is Argb1555, and when the destination is Argb1555 or Rgb565. After the gather, such a row goes straight to a select routine: selectRow1555 for a 1-5-5-5 destination, and selectRow1555To565 for 5-6-5, which has to repack the colour. Then the row skips the blend code entirely. I am putting this after the gather rather than building a second stretched loop, because the gather already does the column mapping. I drop the separate `fast` flag since lanes16 was its only use. The comment on the direct route also needs rewording, because "unscaled" no longer separates the two routes. Columns mapping one to one is the real test.

Tests should compare the new route against g_generalLoopsOnly output for stretched and shrunk quads. They should cover both destination formats, texels with the alpha bit set and clear, partial chunks, and clearFirst. Tests also need to confirm that non-plain or non-1555 quads still reach the blend.